The printed answer key's chart carries every stroke the window's chart draws, and the window's curves are dense polylines. The key's chart therefore comes out heavier than it needs to be. The key should print the same chart with fewer path points, with no visible difference at print size and no loss of accuracy.

Today KeyPage draws the chain chart through DrawChainChart with a logging canvas. It erases the blank grid's calls from the front of the log and hands the rest, point for point, to the page writer. Those polylines were made for the window, within half a pixel of the exact path, so the PDF repeats that density on a chart scaled down to kKeyChartScale of the window's size. That density is wasted at that scale. I want to thin the logged strokes once, after the blank calls are trimmed, so the grid's calls stay out of the count.

I will not lower the chart module's own sampling. That would coarsen the window too, and the window is the chart people measure on. Thinning only the logged copy leaves the window untouched. A tolerance of one pixel keeps each path within a pencil line's width as the key prints it. A stroke of two points or a closed shape has to come through intact, and a test should pin that no simplified point strays more than the tolerance from the original polyline while endpoints stay fixed.